Translated text is referenced everywhere by bare integers such as 1218, 1221 and 1104, and files keep their own private constants for them. Readers cannot tell what a cell, header or message shows, and a wrong number slips through unnoticed. Every text should be referenced by a readable name instead.

Right now the main window test builds the widest text for each grid column from literals like QText(1218), QText(1500) and QText(1226). The grid, the option columns, the channel description code and the new-channel defaults each repeat the same numbers, sometimes behind file-local names such as kNarrow or kCarrier. The ids therefore exist in several copies with nothing tying them together. I want one shared set of named ids, used through strings/TextId.h, and every caller switched over, including the file-store messages and the undo/redo captions. That is better than keeping each file's local constants, because those just duplicate one another.

The test keeps its meaning. Its widest-text list should name Narrow, Add, High, Dtmf, Off and Carrier in the same column order and still check every column at the minimum window size. The grid's header ids also need a check that their count matches ChannelGrid::kColumns.